Replacing the whole value list of one IN-clause key takes a delete plus one insert call per value. If something fails partway, the key is left half-written. I want a way to rewrite a key's values all at once or not at all. I also want the option to skip values the database rejects and keep the rest.

Today the header offers DeleteClausulaIn and InsertClausulaIn. InsertClausulaIn handles one value, checks its type before running, and lets errors propagate. A caller rewriting a key has to chain these. Nothing wraps them in a transaction, so a rejected value leaves the key with its old rows deleted and only some new ones inserted. Looping InsertClausulaIn would also probably re-prepare the statement each time. I'm adding GravarClausulaIn(chave, valores, pularFalhas). It validates every value's type before touching anything, so a Boolean anywhere in the list throws "Tipo de dado inválido!" and leaves the rows intact. It deletes and inserts in one transaction, using one prepared statement per value column.

On a database error the delete and the earlier inserts roll back, and no transaction is left open. With pularFalhas the failing value is dropped and the rest are written. An empty list simply clears the key. Other keys must stay untouched. A test should pin down these behaviours, the row order, and the exact INSERT text.